If the Velcarn stage dialog takes a measurement while the main window's cycle is running, the main window never gets back to normal. The cycle keeps running, the main Current command stays disabled and the status form stays up. A measurement from the dialog should end a running main cycle the way Cancel would, so the main window is usable again.

Right now FormVelcarnStage::VelcarnStageMeasure starts its own reading with RealTimeStartVelcarn and loops until s.VelcarnDone is set. A scope guard sets VelcarnDone when the reading ends, so the main window's poll has nothing to collect. That is correct for the dialog's own reading. But if the main window had started a cycle with CheckCycle checked, that cycle is still waiting on a reading that the dialog's reading has replaced. Nothing ends the cycle, so s.CycleRunning() stays true, CommandCurrent stays disabled and statusForm stays visible. I'll end the cycle first, before the dialog's reading starts. When the parent widget is a FormMain and a cycle is running, I'll call VelcarnStop on it, which is the same path Cancel takes, so the main window's cleanup runs as usual. I prefer this to trying to get the main window to notice the missing reading on its own. The parent might not be a FormMain, so the qobject_cast check covers that case.

The test opens the main window, stops TimerPositionCount so polling can't interfere, and starts a cycle. It asserts that the cycle is running and that CommandCurrent is disabled. It then clicks Measure in the dialog. It pins down that exactly one box appears and that its title is "VelcarnStageMeasure". It also checks that the cycle is no longer running, CommandCurrent is enabled again and statusForm is hidden.